The benchmark that measures `quelta-ctl history --csv` over a recorded month currently runs the whole ctl command. To do that it points XDG_STATE_HOME at the month's folder and builds a ctl host with a sleeper and a clock. So the figure covers command dispatch and host setup as well as the export, and the benchmark leans on environment state. The record's figure should be just the CSV of that month as the command makes it: reading every row and event from the history file, then writing them as CSV. The figure should still report output size and still skip when nothing can be read.

Right now BM_MonthAsCsv takes MonthFolder(), calls setenv on XDG_STATE_HOME, builds a device::RecordingSleeper and an app::ctl::CtlHost, then calls app::ctl::RunCtl with {"history", "--csv"} inside the timed loop. It writes into a CountingBuffer-backed ostream and skips with the stderr text if the exit code isn't zero. That ties the measurement to argument parsing, host plumbing and a process-wide environment variable. None of that is part of the cost I want on record: the query and the writing.

So I'll open the database directly at MonthFolder() / "quelta" / "history.sqlite". That is probably where the recorder puts it under a state home, and I need to confirm it matches what the ctl path resolved. Inside the loop I build a history::HistoryQuery, fetch Rows and Events across HistoryTime{} to HistoryTime::max(), and hand both to app::ctl::WriteHistory with HistoryFormat::Csv. That assumes the ctl's CSV writing can be called on its own through app/ctl/history_export.h. If the command still formats inline, it has to move there so the benchmark and the command share one writer. Constructing the query inside the loop keeps the cost of opening the file in the figure, the way the command would pay it.

The failure check changes shape. With no exit code to check, I treat empty rows as the failure and report query.LastError(). A real month always has rows, so an empty result means the path or schema is wrong. The header comment and the includes change to match: run_ctl.h and recording_sleeper.h drop out, and history_query.h and history_export.h come in. The MB_out counter stays as it is. Any test should pin down that WriteHistory's CSV output matches what `quelta-ctl history --csv` prints for the same data.